The fuzz corpus has no seeds for the new "route" target that drives the server's request routing, so fuzzing starts from nothing. Give it realistic request seeds covering assets, tiles, API endpoints, queries, a wrong method, a path-traversal attempt and bind addresses, so coverage is reached quickly.

add_diff_seeds fills the Corpus with seeds per target name, for example "map", built from sample lines and NUL-laced variants, and then the bake manifest rows. There is nothing yet for "route". I take the route target's input as method, path and query on three newline-separated lines, so each seed follows that layout. A fuzzer given no seeds would spend a long time finding a valid method, a known prefix like /api/ or /tiles/, and the x=&y=&r= query form, so hand-written seeds pay off.

I want one seed per kind of route: the root, assets including a nested image, HEAD on a density tile, a drift tile at zoom 11 with large coordinates, and the world, landblock (hex with 0x), placement (hex without 0x), pick, record, search with a percent-escaped colon, and drift endpoints. I also add POST to a GET-only path, a ../ asset path, and two bare host:port strings, IPv4 and bracketed IPv6, probably for the listen-address parser if the target accepts them. Seeds only need to exist and be accepted by corpus.add; coverage is the fuzzer's job.